The progress bar tests have grown past what the application relies on. Besides the core behaviour (text drawn in inverse colours over the filled and empty parts, repainting only when the filled edge moves, and the percentage shown when the position is outside the range), they also pin a fixed text colour, how a packed range splits into unsigned 16-bit halves, the previous positions returned by stepping calls, custom text, and a vertical bar. Trim the progress bar tests back to the core behaviour so they are cheaper to maintain, in step with the same pruning across the other test files.

The progress test file checks far more than the application uses. TextIsInInverseColoursOnEachPart first checks that text over the filled part uses kBackground and text over the empty part uses kBar. It then sets a green colour with SetTextColor, grabs the bar again, and checks that green appears on both halves and that kBackground is gone from the filled half. Separate tests cover SetRange with a packed value (0xFFFF in the low half reads back as 65535, not -1), the previous-position return values of SetPos, DeltaPos, SetStep and StepIt, custom text through SetText and GetText (including that setting the same text twice paints only once), and a vertical bar that fills from the bottom and draws no text.

These extra tests are the cost I want to cut. Each one ties the suite to a detail of a control interface that, as far as I can tell, the windows in the app never touch. They make the suite larger without guarding behaviour a user would notice. The other test files are being trimmed in the same way. ClockTest drops TicksUntilClosed. The port panel stops checking object ids and exact dialog-unit geometry and only checks that the COM buttons do not overlap. ImageFile folds the 4 GiB refusal into the table of failed loads. The window-message and log-path tests become table-driven.

I could keep the extra progress tests and only tidy them, but that keeps the maintenance cost I am trying to remove. Instead, I keep the three tests that describe what the download window depends on. The first is the inverse-colour check, without the fixed-colour tail. The second is RepaintsOnlyWhenTheFilledEdgeMoves. The third is the table in OutsideTheRangeIsFullOrEmptyAndReadsThePercent. The rest of the file, including the Grab and ColoursIn helpers, stays unchanged. I need to watch for helpers or constants that no test uses once the removed tests are gone. PaintCounter is still used by the repaint test. ToColorref probably loses its only caller here, so the build may warn about an unused function, and I need to check for that.

I am not changing the bar itself. Whether SetTextColor, SetStep, the packed SetRange or the vertical orientation should stay in the control still needs a look. If something outside these tests still calls them, they stay and simply lose their test coverage. I must not claim that they are removed.

After the change, the remaining tests still cover the behaviour that matters. The text is readable over both parts of the bar, repaints happen only when the filled edge moves, and positions below the lower bound or past the upper bound draw an empty or full bar with the right percentage text. I will run the progress suite to confirm that it still builds and passes after the cut.